When theme naming is on, the language picked in step 1 is not handled the same way everywhere. The run takes the language the box holds, but a saved project keeps the text the box shows. So the window builds its run from the page controls plus a few patched-in fields, while a project keeps something slightly different. Every language the box offers should reach the run as the stemmer's own name for it. A project saved with any of them should reopen on that same entry.

Today the page has two ways out. `CampaignPage::settings()` builds the run's settings directly from the controls and reads the language from `currentData()`. `writeTo` builds the model's step settings from that result but stores `themes.language` from `currentText()`. `MainWindow::onNextClicked` then starts from `settings()` and patches in the clean-up choice, the decimal separator, the chosen themes and the leftovers mode. So the run and the saved project come from different paths, and nothing checks that they agree on the language.

I want a single path: the page writes into a model, and the run reads its settings from the model. I'll add `runSettingsOf(const CampaignModel&)` in the run code. It turns theme naming back into campaign-style reading of the ad-group size and fills in the themes. It maps the stored display name to the stemmer's name through `themes::languageOf`, and a language it doesn't recognise falls back to the start value. `writeTo` then stores `languageDisplayName` of the box's data, not its visible text, so the model always holds a name that maps back. `settings()` goes away. The window gets a helper that builds the model from all pages and sets the system decimal separator, and both `onNextClicked` and `editThemes` use it. A `CampaignRun` constructor that takes a model saves callers from assembling the run by hand.

The test helper `settings()` must now go through `writeTo` and then `runSettingsOf`, the way a run sees it. A new test selects theme naming, which is the third radio button, and checks that the language box is enabled and has as many entries as `themes::languages()`. For each entry it checks that the run's `themes->language` equals the box's data. It then writes the model, moves the box to another entry, calls `fillFrom`, and expects the original index back. That last check depends on `fillFrom` matching by the stored display name, which I still need to look at.